The float formatter builds the signed, at-least-two-digit exponent in two places: the decimal scientific form (the 'e' style) and the hexadecimal form (the 'p' exponent). Each place has its own copy of the same logic, so they can drift apart. The exponent text should come from one shared definition, and output must stay exactly as it is today.

Today FmtE and FmtX each end the same way. They push the exponent letter, then take the int exp. If it is negative they push '-' and negate it, otherwise they push '+'. They pad with a '0' when it is below 10 and then append std::to_string(exp). The two copies match line for line. The only differences are where exp comes from: d.dp - 1 in FmtE, or 0 when there are no digits, and the binary exponent passed into FmtX. The letter also differs: fmt in FmtE, 'p' or 'P' in FmtX.

I'll pull the sign-and-pad part into a small free function next to FmtE. It takes the output string and the exponent. Each caller keeps pushing its own letter, because that is the part that varies. Passing the letter in as well would mix FmtX's case mapping into the helper for no gain. The behaviour has to match exactly. Zero gives "+00". Single digits get one leading zero. Three-digit exponents such as the hex ones for very small or large values get no padding. A test should pin e+00, e-05, e+123, p+00 and p-1074 style outputs so that the existing widths stay the same.